The route-preparation window (TFSelPreparacionRuta) freezes while the remote board-counter statement runs, and when the telemetry server is out of reach it hangs until the connection gives up. It should behave like the other telemetry windows. The window must stay responsive during the server read and show the session's server-outage state. An unreachable server or a wait the user gives up should stop the run cleanly, after the outage has been told once. The work table must stay untouched until the server has answered.

Today readRouteMachines reads the local sources over the selected machines on the interface thread. It configures and opens the connection once and then fetches every board's counters in one remote statement, also on the interface thread. The work table is emptied and filled in one transaction afterwards. The establishment window already works differently: its connection is handed reads through a ServerWait, with a shared telemetryOutage and a state line. The listings code now rethrows ServerUnreachable when conexion_.reader() is set, because a window's reads report the outage themselves and stop with Abort. I want the route window to follow that model. The window gives the connection its RemoteReads, so only the remote statement leaves the interface thread. The local reads and the work-table writes stay on the interface thread, because those connections belong to it.

The header comments need updating. The file's description now says the window supplies the reads and that nothing is written before the server answers. readRouteMachines, when it has reads, throws Abort for an unreachable server or an abandoned wait, and the outage is told by the reads. run now lists Abort next to DbError. Edge cases are a filter that selects no machines, where the connection is probably never opened, and an outage already active when the run starts. Tests should pin three things: an unreachable server yields Abort and the work table is left as it was; the outage message appears only once; and a reachable server fills the table in one transaction.